Buffers passed into our typed array wrappers are checked for format, item size and C-contiguity, but not for alignment. A buffer that comes from unpickling a network frame can start at any address. The kernels then read misaligned elements, for example complex128 amplitudes, which is undefined behaviour. Such buffers should be rejected with a clear TypeError.

The View constructor requests a C-contiguous buffer with format information, plus write access when asked. It then checks the format codes and item size. If a check fails, it releases the buffer, resets view_ to empty and raises a TypeError. Nothing checks where view_.buf points. In<T> and Out<T> then cast the pointer to T* and build spans over it. A buffer sliced out of a received frame can therefore give the kernels a pointer that is not aligned for T. Comparing itemsize does not help, because a 16-byte complex needs only its own alignof and the size says nothing about the start address.

I'll add an alignment parameter to View and have In and Out pass alignof(T), so each element type states its own requirement. After the format check, I take view_.buf modulo alignment through uintptr_t. If the remainder is not zero, I release the buffer, clear view_ and raise a TypeError, following the existing failure path. I am not copying into an aligned scratch buffer, because Out writes in place and a copy would silently break that. I still need to check for any other callers of View. Tests should cover an unaligned memoryview slice, such as bytes offset by one and cast, being rejected for both In and Out, and an aligned buffer still being accepted.